The download action on a screen only checks whether an MV may be downloaded and explains a refusal. When every check passes, nothing is queued. An accepted MV should be recorded as a download and actually start, or wait paused when offline, so users get the download they asked for.

Right now `downVideo(const base::Value&)` runs the checks: network, the MV's status, free space at or below `kMinFreeMegabytes`, and "already downloaded". It shows the matching message for a refusal. The header says that asking the server and queuing come later, so an accepted MV just stops there. I am adding a no-argument `downVideo()` that acts on the MV last accepted. It stores that MV, adds one more reference to it, and writes a `DownVideo` record waiting since now. Then it passes the record to the engine and shows a queued confirmation. I am also adding a check on the MV's id, because a record without a usable id is no use. Without a network the record is written as paused rather than handed over. I am not asking "download/video.json" yet. Gating on the server can come on top of a queue that works.

The engine should take the record itself rather than an id and URL. That way `LaunchDownloads::resumeUnfinishedDownloads` can hand records back the same way. Only a record without its MV gets paused there, and the engine handles the address emptied by a route change. A test should pin down a few things. An accepted MV should leave one waiting record and one engine call. Offline, the record should be paused. A second attempt should be refused as already downloaded. The shell's downloads and freespace commands probably help check the record state and the space limit.